The data-entry screens (daily log, incident, employee, company) each carry their own copy of the same dialog plumbing. Each one sets its object name, title, fixed size and modality. Each centres itself on the first show. Each posts a pending edit before closing and sends the window's close button through its Close handler. Each also has a factory that runs it modally. These copies are already drifting apart: the company screen's show handling differs from the others. The screens should share one definition of how an entry screen opens, shows and closes, so that they behave the same and adding a screen stops meaning another copy of the boilerplate.

Today Tdailylogscreen is a plain QDialog. Its constructor sets the object name "dailylogscreen", the title, a fixed size of 748 by 432, and modality. Its showEvent centres it once, tracked by m_centred, and focuses sDBDateEdit1 on non-spontaneous shows. sBitBtn1Click calls postIfEditing on m_log and then done(Accepted). reject reroutes to sBitBtn1Click, so the window's close button posts too. makeDailyLogScreen wraps an exec. The incident, employee and company screens repeat this almost word for word. Only the object name, the table, the size and the first field differ, and the company screen has no focus step at all.

I am pulling that shared behaviour into an EntryScreen base. The base takes the object name, title and size in its constructor. setClosePosts tells it which cursors must be posted before closing. It does the centring, and it calls a screenShown hook, which each screen overrides only to place its focus. closeScreen returns false when a post is refused, so sBitBtn1Click keeps its contract that the error has been shown and the focus stays put. The base probably owns reject now, so that override and m_centred leave the header. makeScreenTitle becomes makeTitle in the other screens, and the per-screen make…Screen factories go away. Whatever calls them, probably the main window, still needs a look and has to open the screens another way. The header includes widgets/entryscreen.h. I call setClosePosts right after m_log opens, before anything can edit it.

A base class fits better than a free helper called from each showEvent and reject. The duplicated part is lifecycle, not single calls, and overrides of virtual hooks keep each screen's code to what actually differs. Tests should check three things for each screen. A refused post keeps the screen open and Close returns false. The window close button behaves like Close. Centring happens only on the first show, while focus goes to the first field on every show.